Reading a mod file signals failure with an empty result and hands the reason back through a separate out-parameter, so callers can ignore or lose the reason. Each read should instead give back either the file's bytes or why it could not be read, the same way everywhere. Where the user takes the other program's version, the error text must stay the same.

In `FormSave::offerTheirs`, the user chooses to take the other program's version after a failed save. The code then declares a local `std::string reason` and calls `readModFile(failure.path, &reason)`, which returns `std::optional<FileBytes>`. On failure it shows the name plus " cannot be read: " and that reason. The optional and the string are linked only by convention. The loader and the file watcher use the same pattern, and the watcher already drops the reason. I'm changing `readModFile` to return `Expected<FileBytes>`, which carries either the bytes or the reason. Its declaration probably moves with the reworked replace protocol into `ReplaceProtocol.h`, so this file includes that header instead of `ModFiles.h`.

Here the call returns `Expected<FileBytes> current`. The error path reads `current.reason()`, and on success `std::move(*current)` still goes to `state_.takeChangedFile`. That means `Expected` needs a boolean test and dereference, the same as the optional had. The loader, the watcher and the Windows `NUL` test change the same way. That test should still see "it is not an ordinary file" through `reason()`.